When cells are inserted with a shift to the right on a sheet that has an autofilter, the filter's range (the _FilterDatabase name) widens, but the autofilter's stored column count stays the same. The saved file then disagrees with itself. The count should follow the range whenever an insert widens it.

Today MoveOtherReferences rewrites the sheet's _FilterDatabase NAME record when an insert lands inside the filtered area, so A2:D12 becomes A2:E12. The AUTOFILTERINFO record in the sheet substream still says 4 columns. To fix it I need to know, for a NAME record, whether it is that sheet's filter range and how many columns it spans. That means checking the built-in flag, the one-character name 0x0D, and the sheet index equal to tab + 1. The formula also has to be a single PtgArea3d of any class, and the column count comes from its first and last column bytes. That reader goes in this header next to MoveNameRefs and returns an optional, empty when the record isn't the filter name.

I compare the width before and after rather than re-deriving it from the move. An insert that shifts the whole range, or lands to its right, changes no width, and a plain difference handles both. The "before" bytes must come from FEditedGlobals when the name has already been edited. I adjust AUTOFILTERINFO by the difference instead of overwriting it. The test should cover a widening insert (count 5), a whole-range shift (B:E, count 4), and an insert to the right of the range (count 4).